On a terminal the tool shows a status line, "Looking for Ogg files: N found" and so on, on standard error. It rewrites the line in place with a carriage return and erases it before its own output lines and at the end. When the terminal is narrower than the text, the line wraps. A carriage return then only goes back to the start of the last row, so the earlier rows stay on screen as junk. The status line should never be wider than the terminal, so that it redraws and erases cleanly whatever the window size. Redirected output must stay as it is.

Today the status line is written as a carriage return followed by the full text, and erased with a carriage return, spaces and another carriage return. The existing end-to-end test checks only that pattern with a regex on the raw bytes. That passes even when the text is longer than the screen, because the bytes say nothing about wrapping. A terminal moves to the next row once a character goes past the last column. A later carriage return can't reach back up, so every redraw on a narrow window leaves a stray row, and so does the final erase.

The fix belongs in the code that prints the line. It asks for the terminal's width each time it draws, so a resized window is honoured. It cuts the text to fit, and when the width can't be learned (0) it leaves the text alone. The text is cut to one column less than the width. In the expected output, a 20-column terminal shows 19 characters, "Looking for Ogg fil". Keeping the last cell empty probably avoids the pending-wrap behaviour that some terminals have. The erase must follow the same rule: blanking the full original length with spaces would wrap just as badly. So it should blank only what was actually drawn. Output that is not a terminal never gets a status line, and standard output has to stay the same either way.

Checking bytes with regexes can't express "nothing is left on screen". So I'll write a small screen model in the test, Screen. It takes the bytes and a width, handles carriage return and newline, wraps any character that would go past the last column onto a new row, and trims trailing blanks from each row. The test can then assert that the final screen is a single empty row. That holds at 80 columns, and also at 20.

For the narrow case the tool runs on a terminal again. A hook sets the window to 20 columns with TIOCSWINSZ on descriptor 2, probably in the child before it starts. The test asserts three things: standard output matches the plain run, the first status draw is already cut and ends with its carriage return, and the modelled 20-column screen ends empty. The test is renamed to say the line is never wrapped.